The book reader window gives no keyboard way to make the text larger or smaller while reading. Ctrl with + or - should change the text size one step at a time and keep the reader at the same place in the book, so nobody has to hunt for their position again.

The reader already keeps its place across a font change. SetBodyFont rewraps the text and puts the stored character position back at the top, and the existing test checks that going to Arial 20 moves the scroll bar but keeps CurrentPosition within 120 characters of where it was. What is missing is a key binding. The eventFilter handles Escape and paging, but it does nothing with Ctrl plus +, = or -. I will add that there, step Look.FontSize by one, and clamp it to a minimum and maximum so repeated presses stop at sensible limits. Reusing SetBodyFont keeps the place-keeping logic in one spot. I accept Key_Equal as well, because on many layouts + is shifted =.

The test should send six Ctrl+minus key presses to the view, after the size-20 step. It should check that the scroll value drops below the size-20 value, since smaller text means a shorter document. It should also check that the reading position again stays within 120 characters. The header comment needs to mention the new keys. Separately, opening a large book is slow, so I'll show a wait cursor around LoadBook and restore it with a scope guard.